When the sound server goes away (a crash, an upgrade, a restart) while the synthesizer's output is connected to it, nothing notices. The output object stays in place with a dead stream, songs play into nothing, and the synthesizer never reconnects when the server comes back. What I want is for a lost server connection to be noticed and reported, so that the next output can be opened. Once songs have played through the server, the replacement must not fall back to grabbing the sound card directly, because that would keep the restarted server off the card.

Today the server output's state callbacks, the two onChange overloads for the context and the stream, do nothing except signal the threaded mainloop. That is enough for start(), which waits for the stream to play or fail. It is not enough once the stream is running. If the context or stream later drops to a failed or terminated state, nobody is told, and the owner keeps holding an Output that will never carry sound again. The factory open(settings, render, driverName) also has no way to say "only the server, or nothing": if the server connect fails, it always goes on to ALSA.

The fix belongs in those callbacks. In each onChange I check PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD on the current state. When it is no longer good, I mark the output lost and call a Lost callback passed in at open time. Both the context and the stream usually fail together, and the callbacks run on the library's thread, so the flag is a std::atomic<bool> and the callback fires only on the first exchange to true. The owner sees exactly one notification. I keep signalling the mainloop in every case so that start() still wakes up.

I thought about having the owner poll the stream state itself instead of a callback. That would mean taking the threaded mainloop lock from the worker. A lost() query backed by the atomic is cheaper, so I expose that as a virtual on Output, alongside toServer(), which reports that this output goes to the server. The owner can then remember that songs have gone through the server.

The notification also fires during start() if connecting fails before the stream ever plays. In that case open() returns nullptr anyway. The owner probably should treat onLost as only a wake-up, never as proof that an output it holds died; the synth side's outputLost just notifies the worker, which checks its output on its regular quiet check. The callback may run while ServerOutput is being torn down, so the owner's callback must not touch the output or wait on the worker; a bare notify fits that.

The factory gains the Lost parameter and a serverOnly flag. With an empty driver name it tries the server first, and if that fails while serverOnly is set it returns nullptr instead of taking the card through ALSA. Callers in the synth service have to pass both. That service needs a NoDevice state and a retry loop that reopens outputs, the headers' comments change to match, and the other Output implementations need lost() and toServer() overrides, probably returning false. A test should kill the private PulseAudio server mid-song, start it again at the same address, and check that the song is heard again without ALSA being used in between. It should also check that a replay right after a close is heard promptly.